The expression engine no longer reports failures as message strings. It returns a structured error that carries a code, the stretch of text at fault and, for evaluation errors, the point where evaluation failed. The fuzz target for f(x, y) still checks error strings against the old message list, so it no longer builds. It should check the new guarantees instead. A compile error must name a known compile failure and point inside the text. An evaluation error must name a known evaluation failure, record the point evaluated and point inside the text. The register code and the item-by-item run must produce identical outcomes, errors included.

The fuzz target scans the bytes as tokens, compiles them with ConvertToPostfix, and evaluates the result at each of kPoints twice: once with the register code and once with a copy of the program whose FastCount is zeroed. On failure it accepts only certain error strings. IsCompileMessage compares against kMsgBadExpression and kMsgBadNumber. IsEvaluationMessage loops over the nine evaluation messages. TOutcome stores the message as a string next to the value bits and the fault index, and the two runs must compare equal.

All of that now rests on things the engine has dropped. The message constants are gone from the expression header. ConvertToPostfix and EvaluatePostfix fill in a TError, and the companion tests copy with ItemByItem() and count steps with RegisterSteps() instead of touching FastCount. So the fuzzer has to move to error codes. It also has a chance to check more than before: a string could only say which failure happened, while an error can say where.

For compile errors I probably rely on an IsCompileError helper from the error header. For evaluation errors I test the code against the range from BadEvaluation to BadPowerBase. That is shorter than listing every code, but it assumes the evaluation codes sit next to each other in the enum with nothing else between them. I still need to look at error.h to confirm the order, and maybe leave a note there so nobody inserts a code in the middle later.

For position I add InsideText. A missing span counts as inside. A present span needs a non-negative Offset and Length, and Offset plus Length must not exceed the text size. I do the sum in std::size_t, after the sign checks, so a huge offset cannot overflow an int and pass. A compile error must also have a span, since failing to say where the text is wrong is itself a defect. An evaluation error may lack one. When it fails, I check that Point is set and that its X and Y equal the VarX and VarY just used. The comparison is exact, which is fine because the points are given values and are not computed. Evaluate therefore takes the text as well.

TOutcome now holds the whole error, and the comparison stays defaulted, so the register code and the item-by-item run must agree on code, span and point, not only on which message they chose. That is a stronger check than before, and it relies on the error type having equality, which the unit tests already use through EXPECT_EQ. The item-by-item copy comes from program.ItemByItem(), so the fuzzer no longer depends on how the register steps are stored. The FloatingPointError path stays as it is.

The header comment needs rewording to describe the new outcomes. A few cases should have regression inputs in the corpus or the unit tests. Malformed text should give a compile code with a span inside the text. An out-of-range number should still raise its fault. Dividing by x at zero should give a division error whose point is that zero and whose span, if present, lies inside the text. Each of these should also match bit for bit between the two ways of running the program.